The sign groups that decide how punctuation is handled currently live in a single global table. Every parse writes into it, and every lookup reads from it. Because of this, tests and the fuzzer have to reset shared state by hand before each case, and two independent editing sessions cannot hold different group settings. State also leaks between test cases. The parsing and lookup of sign groups should instead work on a table the caller owns, so each session or test keeps its own groups and nothing has to be reset globally.

Right now `SignGroups` is an `extern std::array<TSignGroup, 6>` defined in the sign rules source. `ParseSignGroups(value)` fills positions 1 onward of that global. `SignAction(c)` returns 6 for a space, carriage return or line feed. Otherwise it scans the same global for the first group whose `Signs` contain the character. Every caller therefore shares one table. The unit tests begin each case with `SignGroups = {}`, the fuzzer does the same, and the Qt start-up and typing tests clear it in `init()` next to other globals such as `ClovarMode` and `ClovarWords`. Those other globals are moving into a per-form session object, and the sign groups need to follow.

I plan to keep the array type but give it a name, `SignGroupTable`, instead of a variable. `ParseSignGroups` will take the table by non-const reference and `SignAction` by const reference. The other option the code suggests is to keep the global and add a setter or reset function. That would not fix the sharing problem: the session still could not own its groups, and tests would still depend on order. Passing the table explicitly keeps both functions pure apart from their argument, which also suits the fuzzer. Its parameter name stays `SignGroups`, so the function bodies hardly change.

The documented behaviour has to stay exactly the same. Positions the value does not reach keep what they held, and a value with no zero at all leaves the table untouched. The test checks this by parsing twice into the same local table and seeing that `SignAction(SignGroups, '-')` is still 2. A space or `\r` placed inside a group's signs must still give 6, and an action of 7 outside the usual range must still be returned as is.

Callers all need updating. The unit tests use a local `SignGroupTable` per case. The fuzzer does the same. The Qt tests parse into `form->session().SignGroups` and check `SignAction` against it. The editor code that reacts to typed signs probably also has to pass the session's table, and I still need to check those call sites.